The audit trail sender works out which targets an event goes to from three settings: the global targets, the component's overrides and the component's targets. When events go somewhere unexpected, nobody can tell why. The result does not say whether each value came from the configuration file, fell back to a default, failed to parse, or came from a "file:/" reference that could not be read. I want the sender to produce a record of each resolution. It should give each setting's value and origin, the final targets it uses and a one-line reason, and it must agree with the value the sender actually sends with.

The sender reads audittrail.targets with a default of 2. It builds a component name from the product and category, with spaces turned into underscores, and reads audittrail.<component>.overrides (default 0) and audittrail.<component>.targets (default -1). If the component targets are -1, the global value is inherited. Otherwise the bits selected by overrides come from the component's targets and the rest from the global value. The integer accessor hides how it got its answer. A missing key, a value like "all" that does not convert, and an unreadable file reference all just return some number. That is why a wrong target cannot be explained from the outside.

The property layer already caches what happened on each entry: number and bool conversion flags, the evaluated value, and the reference status. So I can ask for the origin after the accessor has run rather than change every accessor's signature. The new query, ClientPropertyOrigin, reports four outcomes: no entry (default), the entry's value, an entry that did not convert (default used), and an entry that could not be evaluated. It also optionally returns the stored reference status. Adding an out-parameter to each getter would touch every caller for the sake of one diagnostic. That is the road the code does not invite.

The combination logic moves into one internal routine with a describe switch. The origin look-ups and the reason formatting exist only for DEBUG lines. The ordinary path should skip them and leave origins at 0 and the reason empty. The public resolution entry point turns describing on. The plain "get component targets" call turns it off. Both share the same arithmetic, so they cannot drift apart. The key strings for overrides and targets are kept in the record too, so a log line can name exactly which keys were consulted. The list of configuration prefixes the sender reads becomes an exported symbol. That way the context initialisation used by tests and the sender can read the same filtered set of keys.

The edge cases matter. "audittrail.targets: all" must show as invalid, and the default 2 is still used. A component targets value of 0 is a real setting, not the -1 sentinel. With overrides left at 0, the final result still equals the global value, and the reason must describe the bit rule, not the inheritance message. A global value pointing at a nonexistent file must show as failed, and the value becomes 0. The record has to distinguish that from a plain default. An empty configuration gives defaults everywhere, and inheritance yields 2.

The test writes each configuration to the client config path under a test root, initialises a context, and resolves for "Norvalex Suite"/"Norvalex Commands". It checks every value and origin, both key names with underscores, the exact reason text, and the final targets. It also checks that the non-describing getter returns the same final value. One case, with global 1, overrides 2 and targets 2, pins the bit merge to 3. The context is released after each case, with SCOPED_TRACE naming the content.